Generating the sample database should give the same bytes whatever floating-point rounding mode the caller runs in. The program runs rounding toward zero, so sample floats can come out differently from generation under default rounding. Output must be reproducible, and the World's squadron bookkeeping should be tidied along the way.

Today `sample::World` computes its floats under whatever rounding mode is current when `WriteSampleDatabase` is called. The program sets rounding toward zero, so the sample's float values depend on that setting. I will not hunt down every float computation in the world code, which would be fragile. Instead, `WriteSampleDatabase` switches to round-to-nearest for the span of building the World and calling `WriteAll`. A small RAII guard saves the caller's mode and restores it on exit, including when an exception is caught and turned into the error string.

The test `GeneratingTwiceGivesTheSameBytes` should write once in the current mode and once in a different one, then restore the mode. It must still check that the two outputs are byte-identical.

While in the header, I will drop `squadrons_`. `NumberRecords` counts it by looking at each unit's template, but nothing probably reads it anymore, and I will confirm that before removing both the field and the loop. I will also reword the comment on `unitStores_`, `storesVehicle_` and `storesAircraft_`. The new wording says they are indexed per stores record named by a squadron. For each such record they hold the squadron's unit record, the vehicle whose loads fill the stores, and the aircraft count. The code that fills them still needs a check that it matches this description.